The answer board decides what to show as an entry's answer by itself: the computed answer, or the entry's message explaining why there is none. That rule lives only in the board's own file, so anything else that needs "the answer as shown", such as other copy paths or tests, would have to repeat it and could drift. The entry itself should be able to say what answer it shows, so that the list text, the answer view and both clipboard copies stay consistent everywhere.

Today the board's anonymous namespace has a helper, AnswerOf, that takes a TBoardEntry and returns its Math().Answer if present. Otherwise it returns the entry's Message wrapped with arith::MathText as a Word kind. Four places call it: ItemText for the list line, ShowEntry for the answer view, and CopyUnicode and CopyLatex for the clipboard. The rule is really about the entry, not about the widget. TBoardEntry already answers similar questions about itself through Math() and CopiedWorking(), so it is the natural owner of this one too.

I plan to add a const member, ShownAnswer, to TBoardEntry. It carries the same condition and the same fallback, and a comment says it gives the answer, or why there is none. Then I delete the file-local helper and point all four call sites at the member, using entry.ShownAnswer() for references and entry->ShownAnswer() for the pointer returned by Shown(). A free function in a shared header would also work. But the entry's header is where callers already look for Math() and CopiedWorking(), and a member needs no extra include. It still returns by value, as the helper did, because the fallback is built fresh from Message.

Behaviour should not change. The edge case that matters is an entry with no Answer, and there the message still has to appear as Word text. A test on TBoardEntry should pin that down: with an answer present, ShownAnswer equals it, and without one it equals MathText(Word, Message). The board's displayed text and both copy formats should match what they produced before.